When a file found by its signature is saved but is not whole, the run's verdict says nothing about it. The file may have been cut at the maximal RAW file size set in Options, or its data may break off before its end. A run full of such files ends as if everything was saved. The verdict should count these files and give the limit that cut them. Any such file should make the run end as partial, with exit code 3, so users know these files are incomplete.

Today SaveTally records failed, partial and refused files, unreadable volumes, lost sectors and a short source. JudgeSave treats any of these as a loss, and SaveVerdictLines prints lines for all but unreadable volumes and lost sectors. A RAW file walked up to the size limit, or one whose data stops early, is saved as a normal file. So anyLoss stays false and the verdict is AllSaved. I want two counts on the tally: files cut and files damaged. I also want the limit in bytes, so the line can name it. Both counts go into anyLoss and each gets its own line. The lines come after the refused-records line and before the short-source line, which keeps the source line last.

I am not folding these files into filesPartial. That count comes from the folder job and means unreadable parts, with bytes lost. These files are a different story for the user. In Add, the counts are summed. cutLimitBytes is taken only from a volume that actually cut something, so a volume with a zero count cannot wipe out the limit. The save path will walk the tree for RAW properties and fill the counts. The header comment on SaveVerdictLines also has to describe the two new lines.

In the tests, the table of outcomes needs a case for a cut file and a case for a damaged file, each expected to be Partial with exit code 3. The lines test should set both counts and the limit on a second tally, merge it through Add, and check the exact wording and position of the new lines.